The reading picker only receives a single group string per character, so it cannot offer the full set of table readings when a character has several pronunciations. The window should hand the picker every reading the table knows for a character, so users can pick the correct one.

Right now the WindowFeatures constructor takes a callback, groupOf, that maps a char32_t to a std::u16string_view. It passes that callback straight on to the ReadingPicker constructor. A single string view per character is a weak basis for a picker. The picker probably has to split or reinterpret that string, and it cannot cleanly represent each candidate reading on its own. I'd rather have the callback return a lanterwick::ReadingList, which names the intent directly. I'll rename it tableReadings and move it into the picker the same way groupOf is moved today. I'm changing the parameter type rather than adding a second callback, so the picker has one source of truth.

Other code has to follow. ReadingPicker's constructor needs the new signature. Whoever constructs WindowFeatures must supply a function that returns ReadingList. Several files that included annotation/Render.h now seem to need pinyin/Tones.h, probably for tone handling of the individual readings. A test should check that a character with multiple table readings shows all of them in the picker. It should also cover a character with none.